If an OnLine handler on the log calls DodajDoLoga again, the call never returns and the program locks up. A handler that logs from inside itself should simply work, and both lines should end up in the log file.

Right now Log guards its state with a plain std::mutex. DodajDoLoga takes the lock and holds it while it builds and writes the line. The OnLine callback is probably called while that lock is still held. So a handler that logs again tries to lock a non-recursive mutex that its own thread already owns, which is undefined behaviour and in practice deadlocks. The obvious alternative is to release the lock before calling OnLine. That would mean reworking DodajDoLoga's control flow and thinking about ordering between writes. Switching mutex_ to std::recursive_mutex is the smallest fix and keeps every write serialised. That does not mean every lock_guard in SetCzyLog, CzyLog, SetFormats and DodajDoLoga has to name std::lock_guard<std::recursive_mutex>, since class template argument deduction picks the mutex type from mutex_.

The test sets an OnLine handler that logs once more, using a flag so it does not recurse forever. It then calls DodajDoLoga once. It should pin down that the call returns and that the file holds exactly two lines.